The drive-training measurement code spells out the same four-pulse routine twice, once for declination and once for right ascension. Each copy repeats the pulse-and-centre calls, the failure returns, the position reads and the axis check. Any fix to how one axis is measured has to be made twice and kept in step by hand, which invites the two axes to drift apart. I want each axis measured by one shared routine, with the recorded positions, the abort-on-failure behaviour and the axis checks exactly as they are now.

Today TrainingRun::Measure starts the run with Start, records y0 in tenths of a pixel, then pulses north twice and south twice. After each pulse it calls PulseAndCentre and reads the star's y position into y1 through y4. It also reads x4, then calls CheckAxis on the north and south moves. It repeats the same shape for east and west with the RA pulse length, filling x5 through x8 and checking again. The two local lambdas tenthsX and tenthsY, plus the four copied letter constants, exist only to support this duplication.

The sequence is identical for both axes: forward, forward with the second flag set, back, back with the flag set, then one check that compares the second forward move with the second back move. Only the letters, the pulse length and which coordinate is read differ. So I am pulling the sequence into one private member of TrainingRun. It takes the forward and back letters, the milliseconds and a flag for whether to read along y. It returns the four positions as a std::array<int, 4> wrapped in std::optional, and returns nothing when a search fails or the check rejects the moves. I considered keeping the lambdas and passing one in as the position reader. A plain bool for the axis is simpler and keeps the lambdas from outliving their one use. I drive the four pulses from a small table of letter and flag pairs instead of writing four calls, so the order is stated once.

Measure then shrinks to Start, y0, the dec call, copying its four values into y1–y4, reading x4, the RA call, and copying into x5–x8. The pulse lengths are still computed in Measure from seconds_ and the per-axis hysteresis, because they differ per axis and the helper should not need to know which axis is which. The new code needs the array, optional and utility headers.

One ordering detail needs care. Before, x4 was read before the north–south CheckAxis. Now it is read after the helper returns, so after that check. That only matters if CheckAxis moves the star or changes StarCentre. I expect it just compares the moves and reports, but I still need to confirm that before relying on it. y0 now also gets its value just before decMs is worked out rather than just after, which is harmless because computing decMs does not touch the centre. The early returns keep their meaning: a failed search or rejected check on either axis ends Measure with nullopt, and a failed dec search or rejected dec check does so before any RA pulse is sent, exactly as before. The helper reads centre.x and centre.y through the same session reference each iteration, so each search still starts from the whole pixels of the centre before it.

Separately, the simulator's mount protocol tests are losing their duplicated setup to a shared fixture, so the test side is being tidied in the same spirit. Nothing in this file depends on that.

A test should pin down that a full training run against the simulated mount yields the same positions y0–y4 and x4–x8 as before. It should also show that x4 is the x position after the last dec pulse, not after the first RA pulse. A forced search failure at each of the eight pulses should abort the run. A dec check that fails, for example with a mount that barely moves south, should abort without issuing any east or west pulse.